The test helper that builds indexed WMV clips still goes through OpenCV's VideoWriter, even though the recorder now writes files with its own WMV writer. The clips should come from the same writer the product uses. Write failures should also be reported instead of always returning true.

Today writeIndexedWmv opens a cv::VideoWriter with the WMV2 fourcc and writes each indexedFrame. It cannot check any write, since cv::VideoWriter::write returns nothing; it calls release and returns true whenever the open succeeded. So a failed encode or a truncated file only shows up later as a confusing frame-index mismatch in whichever test reads it. The capture path and the other test helpers are moving to media::WmvWriter. Leaving this one on OpenCV would mean tests decode files from a different encoder than the one recordings use.

I'll switch to media::WmvWriter. I open it with width, height and fps, an empty title, and no product mark or per-second sync, since a test clip needs neither. I return false if any write fails and return whatever close() reports. One thing needs a look: the FrameReader tests assume a key frame every 12 frames, so I should confirm that the new writer keeps that group size. A test should check that frameIndexOf still reads back every index in order.